The header caption "共62题，当前第   题" has blanks that the question number sits over. On machines where the caption renders in a proportional CJK face, those blanks are too narrow, and a two-digit number covers the 题. The number should sit cleanly in the gap between 第 and 题.

Right now the caption label 透明标签6 is declared with only its text and geometry, so it probably falls back to whatever CJK face is installed. The number label 透明标签_题号1 is laid over the three blanks. The layout assumes the design face, where a blank is half an em wide. The proportional CJK face makes a blank about a fifth of an em, so the gap shrinks and numbers like 10 or 62 run into 题. I could pad the string with more spaces or move the number label. Either fix would be tuned to one face and would break in the design face. A better fix is to give the caption a font family list that puts Noto Sans Mono CJK SC ahead of the current family. That monospaced variant has the design's half-width blanks, and the current family stays as a fallback.

I'll set the font in the ExamWindow constructor through a small helper. For that I need a kCountCaption name constant, and the declaration should use it. The test should measure the real gap from the caption's font metrics and check that numbers 1, 9, 10 and 62, centred in their label, stay clear of both 第 and 题.